Reading the values of a base frame's nodes straight from its bytes is slower than it needs to be. Every field evaluated this way builds and throws away its own scratch list of evaluated row values, so reading many frames keeps allocating memory. The wanted outcome is for that scratch room to be kept by the caller and reused across fields and frames, with values unchanged. The check of whether a row alone writes its name and value slots should also live in one place instead of being repeated.

Right now ValueAlone declares a local std::vector<TAloneValue> Known, passes it to EvaluateAlone, and drops it on return. TData::ReadAlone calls ValueAlone once per TShapeField for each frame it reads, so each call pays for a fresh vector and its growth. I want ValueAlone to take Known by reference from the caller and clear it on entry. Clearing keeps the old semantics, because every evaluation starts from an empty list, while the capacity is kept. To make that possible TAloneValue has to move from the private section to the public one. The natural owner of the buffer is TRowsAlone, which already holds Values across reads, so I give it a Known member and pass Rows.Known in ReadAlone. I probably need to check for any other callers of ValueAlone and give them a buffer too.

FindDeferrableRows and FindAloneRow each spell out the same condition: Plain(E.VarName) plus OnlyWriter for both NameHash and ValueHash. I am pulling that into a private helper, WritesOnlyItsSlots, so the two cannot drift apart. The resulting flags must not change. A test should confirm that ReadAlone returns the same values for many frames in a row, and that a field lying outside the data still makes it return false. It should also check that a failed transform still yields MissingValue even when Known holds entries left over from an earlier field.